When the application restarts itself, the new instance can start while the old one still holds the session's single-instance place, so the successor finds it still there instead of becoming the session's one client. A restart should hand over cleanly. Tests should be able to check that the hand-over happens before the successor is spawned.

The headless user interface is the test double for the platform UserInterface. It records quit requests, menus, tray icons and modal runs. The interface is gaining a LetAnotherInstanceStart hook, which the GTK side implements by releasing the application name. Because the hook is pure virtual, the headless class stops compiling until it overrides it. A no-op would be enough to compile, but it would let a restart test pass even when the launcher never hands over.

So I count the calls. I add m_instanceHandOvers, a LetAnotherInstanceStart override that increments it, and an InstanceHandOvers accessor. I keep the accessor non-virtual because only tests read it. The restart launcher test samples the count inside onSpawn, so it checks ordering, not just that the call happens at some point. For each spawn attempt, the count must already equal exactly 1. That also covers the fallback case where the installed path cannot be started and a second spawn follows. The launcher must release once before spawning, not once per attempt and not after. Whether the launcher code already does this still needs a look.